The default fetch time limits and low-speed threshold are written out twice. One copy sits in the DownloadOptions defaults and the other in the request reader's fallbacks. The two can quietly drift apart. I want one authoritative source for these politeness defaults so every path that builds download options agrees.

Right now DownloadOptions gives connect_timeout_ms, total_timeout_ms, low_speed_bytes and low_speed_window_ms literal defaults of 15000, 60000, 1024 and 15000. ReadRequest repeats those same literals. It passes them as the fallbacks to TimeLimitMs when the environment variables are unset or rejected, and it assigns 1024 directly to low_speed_bytes. Nothing ties the two copies together, so a future tweak to one leaves the other stale.

I'll point both places at named constants in a politeness header under protocol and include it in each file. I prefer that to having ReadRequest read the values from a default-constructed DownloadOptions. The limits are a policy of the project, not of the struct, and other code can probably share them too. max_redirects stays a literal 10 in both places for now. It isn't obviously a politeness setting, so I'm leaving it alone. The header's values must equal the current literals so behaviour is unchanged. A test should check that the struct defaults and the ReadRequest fallbacks with no environment variables set both come out to 15000, 60000, 1024 and 15000 ms. Other callers that hard-code these numbers still need a search.